Calling a script that declares its own locals is slow when it happens many times in a loop. Each call seems to pay for fresh storage for its local variables. The benchmark has nothing that measures this case, so neither the cost nor any gain can be seen against the matching Lua program. A benchmark entry is wanted that repeatedly calls a script with locals, alongside a Lua equivalent.

The benchmark table pairs each GML snippet with a Lua snippet. The "inc" entry measures a plain script call, but that script declares no locals. So nothing exercises the path where each CExecutor builds a locals list, fills it and throws it away. Other code changing with this makes the executor reuse locals storage across runs, and I want a number that shows whether that helps. I am adding a script "step" next to "fib" and "inc" in main. It declares var a, b, computes a = argument0 + 1 and b = a * 2, and returns b - a, so each call returns its argument plus one. The table entry calls it 10,000,000 times, fewer than the 25,000,000 of the plain-call case because each call does more work. The Lua version uses a local function with two locals so the two sides do the same work.

Both programs should return 10,000,000. The loop bounds differ (0 to below 10000000 against 1 to 10000000), but both run exactly ten million times. The script goes through the same compile loop over game.resources.scripts as the others, so a compile failure there would show up, and that probably needs no other change. The benchmark does not check the reuse limits, such as the 64-list cap or the 256-capacity cutoff. Those deserve their own tests that results stay correct when one script calls another inside a loop.